This integration test file leans on std::regex for one timestamp check and on a loop that binds `const std::string&` to string literals, which makes a temporary string each pass. Both weigh on the build: regex is heavy to compile and run, and the loop probably draws a range-loop warning. I want the file free of <regex> and quiet under warnings, with checks exactly as strict as today. A run timestamp must still be read as local time to the millisecond, followed by its exact offset, and the import loop must still expect "4\n" and then "5\n".

The latest-runs test builds one std::regex, `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}-03:00`, and calls regex_match on the "inicio" and "fim" fields of every JSON line. That is the only reason the file includes <regex>. The pattern is fixed-length and has no alternation, so a regex is far more machinery than the check needs. I'll replace it with a small helper that compares against a template string, "0000-00-00T00:00:00.000". Each '0' position must hold a digit, and every other position must equal the template character exactly. The offset is passed in separately, so a test in another zone can reuse the helper.

The helper has to keep the regex's strictness. The total length must equal the template length plus the offset length, so neither extra digits nor a missing millisecond can pass. The tail must equal the offset exactly, and the literal dash, T, colons and dot are compared as-is. For the digit test I cast to unsigned char before calling std::isdigit, because passing a negative char is undefined. That means <cctype> comes in and <regex> goes out. The length check runs before any indexing, so substr and the loop never step past the end. I'm not widening or loosening anything: the same strings that matched before match now, and the same ones fail.

At the call sites I pass j.at("inicio") straight through as a `const std::string&`. This depends on nlohmann's implicit conversion. The same test already pushes j.at("processo") into a vector<string>, so implicit conversions are clearly enabled and I can drop the explicit get<std::string>().

Separately, the import test loops `for (const std::string& id : {"4", "5"})`. The braced list deduces to an initializer_list of const char*, so each iteration builds a temporary string and binds the reference to it. Compilers probably warn about that. I'll iterate over `const char*` and build the expected text as std::string(id) + "\n". The expected stdout stays "4\n" and then "5\n".

For tests, the existing assertions are the pin: all three lines must carry both times in the `-03:00` form, with the same process, origin and result checks as before. No new test is needed. I still want to check whether any other test file in the suite uses std::regex the same way, so the build gains the same thing everywhere.